Building an engine is slow because each lane step carries fields that repeat what the lane already knows: its own index, its start position in beats, and the value it returns to on clear, which is the same for every step. These get rewritten for every step of every lane in every set. I want the per-step record trimmed to what actually varies per step, without changing how lanes behave.

Right now `setStepCount` loops over all `kMaxSteps` entries. For each one it writes `index`, sets `position` to `i * beatsPerStep_`, copies `defaultValue` into `baseValue`, and resets `value` and `sampleOffset`. `clear` then calls `restoreValue()` on every step. None of this is per-step information. Position is a pure function of the index and `beatsPerStep_`. The base value is the same `defaultValue` for all steps. The index is just the array slot. So I'll compute position on demand with `stepPosition(i)`, store one lane-level `baseValue_` captured in `setStepCount`, and drop `index`. That leaves `LaneStep` with `value` and `sampleOffset`. I'm capturing `baseValue_` at layout time rather than reading `defaultValue` inside `clear`, because the current code also snapshots `defaultValue` when steps are laid out. Reading it late would change what `clear` restores if `defaultValue` changes in between.

The readers of `position` in `quietSamples` and in `process` switch to `stepPosition(currentStep_)`. Both calls are guarded by `currentStep_ < stepCount_`. The expression is the same multiplication, so the computed positions should match bit for bit. I still need to check the rest of the project for other uses of `index`, `position`, `baseValue` or `restoreValue`. Tests should pin down three things. First, step passes in `process` and the results of `quietSamples` stay unchanged across several step counts. Second, `clear` restores every step to the `defaultValue` that was in effect at the last `setStepCount`, even if `defaultValue` changed afterwards. Third, `sampleOffset` still resets when the step count changes.